When a record is saved while a list box still has focus, committing the pending edit runs the box's full exit path, as if the user had left the field. The save should only pick up the value of the chosen row, for list boxes and the other vorn controls alike.

Today TvornListBox::CommitEdit just calls Exit(), so a save with focus still in the box runs all of the leave-field work, including exit notifications, instead of just finishing the value. Other controls have the same shape. I am replacing it, here and in the sibling controls, with SettleValue(), which fixes internalValue_ for the current state and returns whether the save may go on. How the list box leaves the field on focus-out is not part of this and still goes through Exit().

For the list box, the current row decides. If it is filledItemIndex_, the stored filledInternalValue_ stands. With a finder_, I take the piece at position 1 of the record, split on "^", only when the row is at least 0 and below Records.size(). Otherwise, when the box is bound and a row is selected, I run ValidateField on the item's text and take the first answer entry. value(0) yields an empty string if there is no answer. A list box has nothing to refuse, so it always returns true. Tests should check the filled row, a finder row, a bound row and no selection.